Several data-driven UI tests that run once per decimal-separator row each start with the same three lines: fetch the row's locale, fetch its separator, and make that locale the default. This duplication should go, so that new separator-row tests stay short and consistent. The tests' behaviour must not change.

Right now profilesWriteTheirDigits and refinedModelIsShownAndUsed both QFETCH the locale and separator columns and then call QLocale::setDefault. The same three lines appear in tests in other files that use AddSeparatorRows. The row columns are defined once in the shared header, next to AddSeparatorRows and withSeparator, so the code that reads them belongs there too. I'll add an inline helper to that header that fetches both columns, sets the default locale and returns the separator. Each test body then shrinks to a single const QChar assignment.

QFETCH has to run inside a test function while a data row is active. Calling it from an inline function that the test itself calls should still work, because QTest keeps track of the current row globally. Restoring the C locale stays the job of each test class's init() and cleanup(). The helper's comment should say so, but I still need to check that every class using it really resets the locale there. No new test is needed: the existing "comma" and point rows run unchanged, and they pin down that the separator still reaches withSeparator correctly.